When more than one QML engine is created over the life of the program, only the first engine sees AppManager, UpdateManager and RemoteServer. Later engines get null for them once the first engine has been destroyed. Tests that build a fresh engine per document hit this. Every engine should get the same live program-owned objects, and no engine should ever take ownership of them or delete them.

Right now registerTypes hands the manager, the update manager and the remote control server to qmlRegisterSingletonInstance. That kind of instance registration is tied to the first engine that asks for it. After that engine goes away, a later engine gets null, unless the later engine happened to reuse the same address. These objects belong to the program: the manager is passed in by reference, the other two come from instance(). So they should reach any engine that is created.

I'll switch to the callback form of qmlRegisterSingletonType, under the same "Korvex" 1.0 URI and the same three names. The callback returns the same object to each engine. Because the engine would otherwise treat the singleton as its own and could delete it, the callback marks each object CppOwnership before returning it. A small templated helper in an anonymous namespace keeps the three registrations from repeating that. The lambda captures the object by reference. That is fine because all three outlive any engine: UpdateManager::instance() and RemoteControlServer::instance() are probably function statics, and the manager should still be checked to outlive the engines. VideoStreamItem's registration and the remote backend setup stay as they are. A test should create an engine, load a document that reads AppManager, destroy it, then do the same in a second engine. It should confirm the singleton is non-null and is the same object there, and that it is still alive afterwards.